In the bill dialog, pressing Esc currently takes QDialog's default path and rejects the window. It skips the handling that the OK button runs before closing. Plain Esc should behave exactly like clicking OK, so that the window always closes through that same handler.

TBillForm is a QDialog. It already overrides eventFilter to handle clicks on the month edit, but it does nothing special with key presses. A bare Esc therefore reaches QDialog::keyPressEvent, which calls reject() and closes the dialog without running Button1's click handler. Whatever that handler does before closing is skipped, probably committing or tidying up the bill state.

I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls Button1->click() and returns. Every other key, and Esc combined with a modifier, goes on to QDialog::keyPressEvent, so Enter and default-button behaviour stay the same. I prefer click() over calling the slot directly because it goes through the button's normal clicked signal, so any connected handler runs unchanged. The override needs a declaration in the header and the QKeyEvent include. A test should send an Esc press and check that OK's effect happens and the dialog closes. It should also check that Shift+Esc still does not click OK.